Today the form runs the detection in one fixed way. The fields and the Coloring switch are the only inputs, and nothing on the picture lets the user choose more. Users want a context menu on the picture, opened by a right click or by the context-menu key. From it they should be able to pick the emphasis method, let the amplification be set automatically, turn colouring off, and have the coloured pixels painted over the original photo instead of over the emphasis picture. The next detection should honour these choices. The form also needs to remember which part of a loaded image was decoded whole.

At present Button3Click calls RunDetection with the workspace, the field texts and RadioButton1's state, and nothing else. eventFilter only handles file drags before the move and resize cases. InstallImage installs the bitmap and resets Image1's zoom, but it keeps no record of how much of the picture is reliable. So there is nowhere to hold per-form choices, and no way to open a menu on the picture.

I will keep a DetectionChoices member, choices_, on the form and pass it to the four-argument RunDetection. The menu items will change it, and Choices() exposes it for tests. The menu is built once in the constructor by CreatePictureMenu. It opens from FilterPictureMenu, which I chain into eventFilter next to FilterFileDrag. That way it sees the same watched controls the filter is already installed on, and I do not need a separate context-menu policy on each widget. For automatic amplification, the gain should probably be fitted to the picture's intact part and not to a partially decoded remainder. So I add intact_ and an InstallImage overload that takes it. The old overload forwards the whole bitmap rectangle, and the constructor sets intact_ to the full size of the sample picture, so nothing that loads whole images has to change.

There are some edge cases. A method that needs colour must still fail cleanly on a grey photo without touching either image, which is why RunDetection checks before Restore. When painting on the photo, colouring is forced on. A palette bitmap takes the nearest palette entry. Tests should pin down that the painted pixels match exactly what Detect colours, including at one thread and at several, and that the fourth byte of a 32-bit pixel is kept. With colouring off, nothing should be painted. The form tests should check that the menu opens on a right click or the menu key and that its items update Choices().